The value readouts next to the frequency, harmonic level, harmonic phase and cursor-step controls are plain toolkit labels. The form's other captions, such as the cursor and stored-sample readouts, should be the same kind. All of these readouts should behave alike, be readable the same way from tests, and keep showing the control's value correctly, even when the control is pushed past either end of its range.

Right now `UpDown1_Change`, `levelChanged`, `phaseChanged` and `UpDown8_Change` each write the readout with `QLabel::setText`. They format it with `integerText` and add " Hz" or " %" where needed. The header declares `Label1`, `Label8` and the two harmonic label arrays as `QLabel *`. I want every readout on the form to be one caption type, from the project's caption header. The cursor x and level readouts, the stored sample's x and level, and the sample count will be members of that type too. Keeping some labels as raw `QLabel` would leave two ways of writing a caption and two ways of reading one back. So I switch the member types, the forward declarations and the include, and use `setCaption` at every write site. Any other file that still writes these labels as `QLabel`s probably needs a look as well.

Order matters in `UpDown1_Change`. The caption still has to be set before the `toInt16` conversion, so that after an overflow it shows the new value while the plot keeps the old frequency. In `UpDown8_Change` the caption is written after the value is stored, and that order stays. The text format itself does not change.

A test should press Page Up and Page Down far past each range's ends and check the captions: "0 %"/"20 %" for a level, "0"/"360" for a phase, "50 Hz"/"1000 Hz" for the frequency and "0"/"40" for the step. It should also check that a level reads "2 %" with no leading space. A phase change alone must leave the plot untouched.